The benchmarks time only the exact-level solver, on two small fitted curves. Now the curves are continued past the data, so a fit can hold many more levels. Nothing measures what a user waits for when running `curvifit NAME`: reading the data, fitting, writing the report, solving the levels and producing the JSON. We want benchmarks of whole runs, timed from the data file's text to the result text. They should cover the shipped CO example, which should finish in under 100 ms. They should also cover a heavy molecule with more than 100 bound levels per J, which should finish in under 300 ms.

Today this benchmark file builds a synthetic data document, fits it once outside the loop, and times only nivelesExactos for J = 0..20 on a CO-like curve and an H2-like curve. The header says "about 26 levels per J" for CO, but that figure belonged to the solver that stopped at the data's ends. The level solver now extends the fitted curve past RMAX along a tail, on an adaptive radial grid. A level count written into the header can go stale again, so I describe the curves only by their points and ranges. The real cost of a run now depends on how many levels fit under the extended curve. It also includes the fit, the report writer and the JSON builder, none of which are timed.

I'll add a helper that does one full run per iteration, the same way curvifit NAME does it. It reads the text through LEEDATOS, fits with CALCULA, writes the report with ESCRIBERES, solves the levels with JMAX_DEFECTO and serialises resultadoJson with dump(2). Everything goes into string streams, so disk I/O stays out of the numbers. DoNotOptimize on the JSON buffer keeps the serialisation from being dropped, and a "niveles" counter reports how many levels the run found. That makes a slowdown caused by more levels easy to tell apart from one caused by the solver itself.

There are two cases. The first is the shipped CO example, read from its .qvd file so it matches what users run. The second is a Br2-like curve built by the existing documento helper: we 325.3, wexe 1.077 1/cm, re 2.281 Å (4.310 bohr), masses 78.918 and 80.916, and 40 points from 3.6 to 7.5 bohr. A Morse curve with these constants holds about 150 levels, which stresses the solver at large v. The runs use the default options and do not set the tail option that main now passes through OpcionesNiveles. The goals of 100 ms and 300 ms go in the header, since the benchmark cannot assert them.

Several other things need work. The benchmark target needs OSCILAB_SOURCE_DIR defined and must link whatever provides escriberes and resultado_json, which the build files still need checked for. I open the data file in binary mode. If the file is missing the text is empty and the read will probably fail loudly rather than time nothing. That is acceptable, but I should check how LEEDATOS reports it. I also need to keep the header includes in line with the new calls.